Parameterized tests across the suite each name their cases in their own way. Some use an inline lambda, some use index ternaries, and some have numeric names only. Every parameterized suite should get readable, consistent case names from one shared convention, so failures are easy to spot and maintenance stays simple.

In this settings catalogue test, the LoadCase instantiation passes an inline lambda that returns std::string(info.param.name). The same lambda is copied into the registry store tests and the scan tests. Elsewhere the main-binding test picks names by index with a chained ternary, and the HP reopen and deskew suites get only numeric suffixes. I want one shared name generator in a common test header, NamedCases.h under ../common, so each suite just passes testing::NameOfCase() and gets its name from the parameter's name field.

For this file the change is small. I include the shared header and swap the lambda for NameOfCase(). LoadCase already carries a name, so the case names should stay as they are: CheckOutOfRange, CheckNegative, CheckGarbage and the rest. Test filters and CI history keyed on those names should keep working. The header still needs a look to confirm it handles this struct exactly as the lambda did. The other suites need their parameters wrapped in named structs so that they produce readable names too.